In the restore dialog, the Restore button can be enabled even when restoring would do nothing, for example when a ticked file has no backup of the chosen kind (no ".rst" undo copy yet). It should be enabled only when something would actually be restored. The preview also says "1 entries… change" for a single difference, and its columns stay too narrow for their contents.

Right now `UpdateRestoreButton` builds a `Choice()` and enables `cmdRestore` when its file list is non-empty or `engines` is set. Probably `Choice()` collects ticked rows without checking that the file has a copy of the selected `Kind()`. So ticking a file and choosing the undo option turns the button on even when there is nothing to put back. I would rather not change `Choice()`, since it also feeds what the dialog returns. Instead I will make the check here. The button is on if `chkEngines` is both enabled and checked, or if some row in `lstFiles` is checked and `files_[row].Copy(Kind())` is not null. I stop at the first hit, and I check that `chkEngines` is enabled so that a checked box the user cannot change does not count.

In `ShowPreview` I add a singular message for exactly one difference and resize the three preview columns to fit their contents. The window test should tick a file that has no ".rst", select `optUndo` and expect the button to be disabled. Then it selects `optPrevious` and expects it to be enabled, all before checking the engines box. This relies on changing the option calling `UpdateRestoreButton`, which I still need to confirm.